Asking for a silent sample by passing an empty string ("") as a file name is awkward. It is easy to lose in shell scripts and makefiles, and hard to spot in a command line. The sample ROM builder should accept a clear, visible marker for a silent slot. The usage text should describe that marker.

Right now the argument loop in main treats any empty argv entry as a silent sample. It pushes an empty vector and moves on. Every other entry is opened as a WAV file. An empty argument is fragile: a variable that expands to nothing, or an unquoted "" in a makefile, silently drops the slot or shifts every later sample's index. A visible token is easier to read and harder to lose. I'll use "-silence", written the same way in the header comment and in the usage message. A real file named "-silence" would be read as silence. That is an acceptable trade for a tool that takes WAV paths.

After this, an empty argument no longer means silence. It probably just fails to open as a file, which should be checked. Any scripts that pass "" need updating. The ROM packing code is changing alongside this: each sample's nibbles now get at least one trailing zero and are padded with zeros to a multiple of four, so a silent sample still gets at least one zero nibble. A test should cover three things. "-silence" produces an empty sample in the right slot. Neighbouring files keep their order. Each sample's byte start in the ROM comes out even.